The picture and problem-list windows can only be worked with the mouse. There should be a visible, dependable keyboard path instead. When the arrangement window opens, picture 1 should hold the focus. Tab, Backtab and the arrow keys should walk the pictures as they are laid out, and Enter, Return or Space should open the chosen list, just as a click does. The general, condenser and evaporator problem lists should open with the focus on tile "1" and walk the same way. Choosing Condenser or Evaporator from the Mode menu must leave the focus in the new list, not in the window behind it. The focused picture or tile must show a frame, because a user working from the keyboard needs to see where they are.

The pictures of the arrangement window (Image1 to Image8 of Form5) and the tiles of the problem lists (Form10, Form11) probably behave as clickable labels today. A keyboard user cannot tell which one would open, and may not be able to reach them at all. I want tests in this selection-window suite to pin down the behaviour a user sees before I wire it up in the windows. The tests should fail now and describe the outcome exactly.

Focus only moves the way a user sees it when the main frame is shown and active. So I add a private helper, activeFrame, that shows mdiForm1, activates it and waits with qWaitForWindowActive. Each test returns early if that wait fails. Modal lists open through the recorded seams. Inside the onModal callback I show and activate the Form10 list myself before walking it, and stop if it never becomes active.

For the arrangement window, the rows pin down the layout. There are two rows of four pictures. Left and Right follow reading order, so 4 goes to 5 and 5 back to 4. Up and Down stay in the column: 2 goes down to 6 and 7 goes up to 3. The edges do not wrap: Left on 1, Right on 8 and Down on 6 each leave the focus where it was. Tab and Backtab follow the same order. A second data-driven test checks the opening keys. Enter, Return and Space on picture 5 (reached by Down from picture 1) must open exactly one modal window, orvane::Form10. Its Text1 must read "5", and so must Form5's Text1.

For the general list, the walk starts on Label2 (tile "1"). Tab goes to Label4 ("2"), Down to Label12 ("3"), and Up back to Label4. Eleven more presses of Down reach Label15 ("13"). Return then opens Form8 with Label1 reading "13". The object names do not follow the tile numbers, so the test records names and the comment maps them to tiles. For the Mode menu, I check both Condenser and Evaporator. Each is checked fresh from the arrangement window and again after switching from the other mode. In both cases the focus must land on Label4 of Form11, and Form11 must be an ancestor of the focus widget. After that, Down to Label1 and Space must open orvane::Form6 or orvane::Form7 with problem "2" in Label7.

The focus frame is the hardest part to state without tying the test to the implementation. Checking a style sheet or a property would accept a frame nobody can see. Instead I grab the widget with the focus and again without it, and compare the pixels. Every pixel that differs must lie within 5 pixels of the border. There must be at least as many differing pixels as the perimeter, less 8 so that rounded or shared corners still pass. I run this for a picture, a general tile and a condenser tile, since they may be drawn differently. If ORVANE_GRAB_DIR is set, the window is saved with the focus shown, so someone can look at it.

The windows themselves then need focusable pictures and tiles, key handling that matches these rows, a painted focus frame, and focus placed into the new list when the menu switches mode. I still need to check how Form11 is reused between modes, so that the focus is reset each time the mode switches.